A variable created through ModelStore::addVar does not always end up with exactly the bounds it was given. Its bounds are routed through the same tightening used to narrow an existing variable, even though a fresh variable has nothing to narrow. I want a new variable to take its lower and upper bound as passed: kept even when crossed, with the bound's kind deciding over any leftover value, and with values at or beyond the largest double, or NaN, treated as infinite. Its bound kind should be settled once. The priority warning and index handling must stay as they are.

Today addVar builds the variable with newVar and then calls tightenLowerBound and tightenUpperBound with false, setInit, and setPriority. It warns when std::fmod(priority, 1.0) is nonzero and verbose is above zero. The tighten calls are meant for narrowing a variable that already has bounds. Applied to a fresh one, they probably compare against the defaults and may adjust or drop a crossed pair, and they likely recompute the bound kind on each call. What I want is simpler. Read each bound's value, letting a PlusInf or MinusInf kind override a stale value field, and store it directly.

I'll add a small helper, boundValueOf, that maps the infinite kinds to plus or minus DBL_MAX. Then I clamp with lo > -DBL_MAX and up < DBL_MAX, so a NaN fails both comparisons and becomes infinite, and plus or minus INFINITY collapse to plus or minus DBL_MAX. After assigning lb and ub I call updateBoundKind once. A PlusInf kind on the lower side gives lb equal to DBL_MAX, and that edge case should be pinned. For the priority warning, prio is priority truncated, so priority != prio matches the fmod test in a cheaper form. I'll keep the message text unchanged.

In enterVar, a fresh insert should return right after setting the index, so none of the replacement handling runs for it. That handling includes settleChain on the old variable. Var's constructor probably needs const-ref and rvalue overloads so the name goes straight into place. Tests should cover the bound cases: crossed, stale value under an infinite kind, NaN, INFINITY, exactly -DBL_MAX, and the wrong-side infinite kind. They should check boundKind plus the lowerBound and upperBound kinds. They should also check that -0.0 start values keep their sign, that non-integral priorities such as -0.5 and 1e9+0.25 warn while -0.0 and -7 do not, and that a replaced name keeps its index.